The code still uses the old naming: class names with a "C" prefix and a product name (the document class, the settings class, the FFT view, frame and plot, the module-window registry), all-caps abbreviations such as FFT in types and enum values, and Hungarian prefixes on the document's members (m_n…, m_a…). Newer files use plain, descriptive CamelCase, so the two styles sit side by side. This makes the code harder to read and search. The wanted outcome is one consistent naming style across the project with no change in behaviour. Saved profiles, ini keys and the command-line module names "fft" and "fftpeaks" must keep working exactly as before.

The FFT module's registration file shows the problem. It builds CFFTView objects from a CKalvoDoc and a CKalvoSettings. It walks CFFTPlot::PeakInfo entries and reads doc.m_nBitsPerSample, m_nSampleRate, m_aSpectrum and m_aSelSamples. It registers itself through CModuleWindows with Module::FFT and kSlotFFT, and its factory returns a CModuleFrame. Helpers in the same file, such as FftExport, FftViewSettings and CommandLineModules, already use the newer style. The file mixes conventions within a few lines, and so does the rest of the project.

The plan is a project-wide rename with no change in behaviour. The document becomes SoundDocument and the settings become ProfileSettings. The FFT classes become FftView, FftFrame and FftPlot, and the window registry and frame lose their prefix. The enum value and slot constant become Module::Fft and kSlotFft. The document members drop their Hungarian prefixes: m_bitsPerSample, m_sampleRate, m_spectrum, m_selSamples and, elsewhere, m_fftPoints. Header files are renamed to match their classes, and the includes are re-sorted alphabetically. That is why ModuleWindows.h now sorts after CommandLineModules.h, and FftFrame.h and FftView.h sort after FftExport.h.

I considered keeping the old names as typedefs or aliases to avoid touching every file. I am against it, because it leaves two names for each type and the old style would never go away. A clean rename is mechanical, and the compiler finds every missed use of a renamed type or member in the code, so the risk is low. Renaming in one pass also keeps mixed states from building up.

Some names must not change, because they are external contracts rather than code style. The settings members such as IniFFTbIsCrossVisible, IniFFTbIsDelay and IniFensterFFT correspond to ini keys. The descriptor strings "Fenster" and "IniFensterFFT" are what profiles on disk contain. Changing them would silently reset users' settings, so they stay. The command-line names "fft" and "fftpeaks" stay as well, since scripts call them. So do the picture names, the string-table IDs such as kTitleFft, and the menu and toolbar order values. The logic in PeakIndex and PeakTable, including skipping kAnchor peaks and the points >= 2 guard, is untouched apart from the identifiers.

Every user of these types has to follow. The wavelet module needs its own view and frame renames, and SoundDocument::WaveletRefusalText replaces the old qualified name. The 3D views become LandscapeView and ReconstructionView, and the application and main frame classes are renamed too. In the tests, the fixture named Application would collide with the new Application class, so it becomes ApplicationTest. CIni becomes IniFile. I also need to check the build files, any forward declarations, and any moc-generated or Qt object names that might hold the old class names as strings. Those would not fail to compile, so I must search for them.

A rename should not need new tests. What matters is that the whole suite builds and passes unchanged, because passing tests show behaviour is preserved. Tests I would lean on: the FFT script render and the "fftpeaks" export producing the same output, and the profile round-trip tests that read and write the ini keys, since those are what a careless rename of a settings member would break. A grep for the old prefixes and Hungarian members afterwards confirms none remain outside the deliberate ini-key names.